The save benchmark measures only one case: saving a large document that has not been changed at all. That shows how fast the editor copies a file, but not how fast it saves after real editing. We need timings for three saves: an unchanged document, a document with one small edit, and a document where every record was edited. Each result should be set against libxml2's parse of the same file and against `xmllint --format`, each with its target. This lets regressions in edited saves, which are the common case, show up.

Right now `main` builds or takes the bench document and runs `ParseBaseline`, throwing its result away. It then times `xmllint --format` and runs `saveInEditor` once in a child process. That function copies the file, drops it on `frmMain` under the offscreen platform, marks the window as needing a save and times the save. It never touches the document. So the only path measured is the "nothing changed" one, where the writer hands the file's bytes straight through. The single ratio printed is against xmllint, with a target of at most 1x. The cost of saving an edited document, where the writer has to combine source ranges with fresh text, is never measured.

I want `saveInEditor` to take the kind of edit to make before timing. A small enum with None, One and Every covers it. For the edits I use the document's own change machinery instead of reaching into storage. I take the window's `m_objDocument` and open an `XmlChangeStep` on it. I walk the element children of `documentElement()` and set a `kind="edited"` attribute, either on every record or only on the thousandth. Then I commit the step. Going through the public API like a real edit does keeps the benchmark honest about what the writer sees, for example which nodes are marked as touched. I expect `XmlDocument` to be a shared handle, so the copy still points at the window's document. That is worth confirming. I only count element nodes, so whitespace text between records doesn't shift which record is the thousandth. The One case breaks out of the loop once it has made its edit.

There is one edge case in the One edit. If the document has fewer than 1000 element records, nothing is edited, and the "one edit" run turns back into a copy. With the default 100 MB generated document that shouldn't happen, but a small MEGABYTES value or a user-supplied FILE could trigger it. The numbers would then look suspiciously like the no-change case. I'll keep that in mind when reading results on small inputs.

Each save runs in its own child through `InChild`, as the single save did, so the three runs don't share memory or caches within the process. They all reuse the same `saved.xml` path, and `QFile::copy` does not overwrite, so I remove the copy before each run. `ParseBaseline` has to hand back its timing as a `ParseTiming` with `seconds`, so I can report each save against the parse. That part of the helper still needs checking or adjusting.

The targets differ by case, so each one carries a label in the printout. The no-change save only copies the file. The one-edit save should stay within 0.2x of the parse, because it is mostly copying bytes around a single fresh start tag. The every-record save rewrites each record's start tag, so it is compared against `xmllint --format` at most 1x, as before. I print one line per case with seconds, megabytes written, both ratios, the target and the longest gap between event passes. That way responsiveness is visible for each case, not just once. The header comment needs the same update.

The no-change case matters more now because the writer's copy path is changing alongside this. It now streams the file through the sink in chunks and no longer reads it whole into memory, so this benchmark is what shows that path's timing and window gaps. What the runs should pin down: all three saves succeed and write the expected size, the one-edit save stays near copy speed, and the every-record save stays at or under xmllint's time.